The model checker's monitors take the setting phase, the running entry and which digit is the fourth from the password controller's own state. A controller that skips or repeats a state therefore moves the monitors along with it and can hide its own faults: a wrongly counted entry still looks correct to the entry time-out bound, to the fourth-digit readiness used when pairing runs, and to the right-fourth check. The checker should follow what the person actually did, independently of the controller, and should still add no states when the system is correct.

Today the only ghost state the checker keeps is one bit: whether every digit of the running entry so far matched the password. Even that bit is driven by the controller. `observeEntry` asks `inSettingPhase`, `entryPosition` and `isEntryState` on the stored `passwordState` to decide whether a digit counts, which position it has, and whether to clear the bit. The bounds code reads `passwordState` in the same way through `normalPhase` and `isEntryState`, and `pairInfo` sets `FOURTH_READY` from `entryPosition == 3`. So if the controller jumps from position 1 to position 3, the monitor compares the wrong password digit and accepts the shortened entry.

I will widen the ghost to six bits with three fields. The first counts the digits taken since start-up, up to four; the fourth digit ends the setting phase. The second counts the digits of the running entry, from 0 to 3. The third is the matched flag. In the setting phase I only count digit keys. After it, a digit taken while `lock` is closed is an entry digit. It is compared with the stored password digit at the observer's own position, and the fourth digit reports `rightFourth` and resets the entry. A digit taken while the device is open starts no entry and ends any entry that was running. The entry also ends when the entry-cancelled alarm comes on. It ends as well when that alarm's time begins again in a pass that took no entry digit; that can only be the entry's time-out. Detecting the restart needs care, because a timer started at the count -1 holds 0. I do not store the password: property 4 is rewritten to check on every pass that the stored digits are the ones taken and never change after the fourth. That lets the monitors compare against the stored digits. With a correct system every field is a function of the state, so no states are added.

Other parts must follow. `PassView` carries the observer from before the pass. `due` takes the observer, so the phase and "an entry runs" (entryDigits > 0) come from it. `came` for the backlight uses `observerBefore`. `pairInfo` unpacks the observer through the graph's `observerOffset` for the fourth-digit test, and a shared helper states the same readiness with the cover open. The storage that reserves ghost bits probably needs a look to be sure it now reserves six.

Tests should confirm that packing and unpacking round-trip every field. They should show that a controller which skips or repeats an entry state is now flagged. A digit pressed while the device is open must reset the entry. The alarm-restart case with a -1 start count must be covered. Finally, the state count of the correct system must not grow.